The credits and greetings texts are compiled into the program, together with their scroll speeds and the show's pictures, even though the built-in show is otherwise described by its script. The script should be the single place that defines these texts and derives their speeds, so that a show's content can be changed without rebuilding. The scroll-text tests should keep checking the same things against the texts the built-in show actually uses: lengths of 182 and 221, printable ASCII, six credit entries and thirty distinct greeting names inside their margins.

At the moment this test reads the compiled-in CreditsText and GreetingsText and checks their lengths, their margins and their entries. It also has a third test that divides 20885 ms by each text's width in 7-column letters and expects speeds of 16 and 13. The session copies those speeds into the show through SetScrollSpeeds, computed with ScrollSpeed over strlen of the same constants. Since the texts are moving into the built-in script, the constants and SetScrollSpeeds go away, and so must the strlen-based speed test here.

So I need the texts as the script holds them. The script engine is getting an Evaluate method that evaluates an expression in the global scope and returns its value as a string. I'll add a small helper that builds a fresh Show, runs LoadBuiltInScript with an empty data directory, and evaluates "CREDITS" or "GREETINGS". The script's program declares and computes these values, so no data file is needed. I expect both the load and the evaluation to succeed, and print the error text if either fails. Building a fresh Show per call costs a little, but it keeps each test independent. The rest of each test stays as it is: length 182 or 221, printable ASCII, and the Split and Body checks.

Checking the speeds now belongs with the timeline tests, which query CREDITS_SPEED, GREETINGS_SPEED and scrollSpeed from the script. That includes the case where an empty or very long text must give a speed of 1, not 0. I won't duplicate any of that here. The cstring include is no longer needed, and show.h, show_script.h and show_session.h replace scroll_texts.h. The header comment should say these are the built-in show's texts.